Three GUI test fixtures, for installing from the window, the packages window and the devices window, each repeat the same setup and teardown. Each opens the main window before the phones, then stops the phones and closes the window. The ordering rule and its reasons are copied into each fixture. One shared fixture should own this so the rule lives in one place.

Each fixture keeps its own window_ harness and PhoneFixture phones_. SetUp opens the window first, because its start-up stops whatever adb server the environment names, so the phones' private server must come after it. TearDown stops the phones and then resets the window. The install and packages fixtures also wait for their own workers (InstallWorkers, PackageWorkers) to reach zero running before teardown, so no worker still uses the window's runner. The devices fixture does no such wait. The copies have already drifted, and each new window test would copy the pattern again.

I'll move window_, phones_ and the ordered SetUp/TearDown into a shared base in support_gui. The worker wait then has to live in its TearDown, probably checking every worker pool rather than one per fixture. Fixtures with extra state chain to the base. PackagesWindowTest saves the current directory before the base SetUp and restores it after the base TearDown. DevicesWindowTest takes list_ after the base SetUp. InstallFromWindowTest keeps only StartPhones and its helpers. Existing tests should run unchanged. The key thing they check is that phones start against a window already open.